The rule for what makes a valid local database name is currently hard-coded inside the database-selection dialog. The new command-line source options, which read a local database by name, need to apply exactly the same rule. Without that, the dialog and the command line could disagree about which names are acceptable.

Right now `LocalDbSelForm::onBtnOkPress` keeps two static regular expressions of its own. One rejects backslash, slash, colon, asterisk, question mark, double quote, angle brackets, pipe, newline, carriage return and tab. The other rejects names made only of dots, with optional surrounding whitespace, because the name becomes a folder under the local-databases folder, and "." or ".." would point at that folder or its parent. The command-line code that takes a database name needs this same check, and copying the regexes into it would let the two drift apart. So I'm moving the rule into the shared file utilities as `isValidLocalDbName`, next to `sanitizeFileName`. The dialog then includes that header instead of `<QRegularExpression>`.

The empty or whitespace-only case stays in the dialog, since it shows a different message (select or enter a name). The helper only answers whether the characters are acceptable. Behaviour must not change, so the patterns move over unchanged. A test should pin down that names containing each forbidden character, ".", "..", and " .. " are rejected, and that ordinary names, including ones with inner dots like "a.b", are accepted.